Converting a long minutes file in a batch that only saves HTML still costs more memory and time than it should. The one-pass save refuses any document whose line list is empty, so the batch must keep every split line besides the text. It also fills the analysis lists that nobody reads, and it copies each output line twice before writing it. The one-pass save should accept a document opened with only its text and leave the analysis lists empty. Plain lines should go straight to the output. The saved file must stay byte-for-byte the same.

Today `MakeAndSaveHTMLInOnePass` beeps and returns -1 whenever `doc.MinutesTextList` is empty. It streams the analysis with the overload that reads that list. The one-pass batch therefore has to open with `OpenKeeps::Lines`, which keeps both the text and its split lines. I want it to work from `doc.EditorMinutesText` when the list is empty. It should still refuse when both are empty. In either case it should pass `StreamLists::None`, so the analysis lists are not filled. The header comment has to change as well: it says those lists are filled, and afterwards they stay empty. On the caller side, the conversion opens with `OpenKeeps::TextOnly`. Its fallback `StreamMinutesAnalysis` for the block-mark check, used when no rows were seen, must also take the text overload, because no line list exists any more.

The other cost is in `DocumentLineWriter`. Each body line is built in `line_`, then `AppendCleanAlternateChars` copies it into `done_`. `ChangeAttmarkInPlace` runs if there is any "@" and `DeleteLayoutMarkerInPlace` runs if there is any "%". The result is then appended to `piece_`. That is two copies per line. The "@" test is also weak: in Shift_JIS the full-width space "　" ends in "@", so nearly every indented line takes the placeholder path.

My plan is to have `StartLine` hand out `piece_` itself and remember where the line begins. At `EndLine` I look at the tail. If it holds no alternate character, no "@" followed by a letter and no "%", I just append CRLF. Otherwise I copy the tail into `done_`, rework it there, and then truncate `piece_` back to the line start before appending the result. Frame lines go through the same path, with a flag that keeps them from getting the body-only cleaning. I prefer this to fixing only the "@" test, because the main saving comes from not copying the common plain line at all.

The alternate characters are "￣" and "＼": 0x81 followed by 0x50 or 0x5F. The scan looks for the rarer second byte and checks that the 0x81 before it really starts a character. Otherwise a trail byte 0x81 from the previous character could give a false hit. A false positive only costs the slow path, and a missed hit would change output, so the check must err toward finding them. For placeholders, I rely on every placeholder being "@" and a letter, compared case-insensitively. A lone "@" at the end of a line does not count.

The subtle case is frame lines. Before, a head or foot line containing any "@" went through `ChangeAttmarkInPlace`, which also cleans alternate characters. With the stricter test, a frame line with "　" and "￣" but no real placeholder would skip that. So when a frame line has alternates and no placeholder, I call `CleanAlternateCharsInPlace`. Without a placeholder, cleaning is all that ChangeAttmark would have done there, so this should match. The same branch also cleans a frame line that has alternates and no "@" at all, which the old code left alone. I still need to confirm whether that can change output. For body lines that hold both alternates and a placeholder, the cleaning runs twice, which should be harmless if cleaning is idempotent. I also need to confirm that the piece is flushed only after the CRLF, so `lineStart_` never points past a cleared buffer.

Tests should compare saved bytes from the old route and the new one. The inputs should cover body and frame lines with "￣" and "＼", lines whose 0x81 is a trail byte, and lines with "　" before a letter. They should also cover real placeholders in either case, "@" at line end, and "%" markers. Lines that straddle `kSavePieceSize` matter too. Further tests should cover a document opened TextOnly, one with empty text (expecting a beep and -1), and the block-mark fallback on text input.